The window code currently owns the description of which files the program uses: where the settings are read and written, and where the ErrorList is exported. It also owns how their default locations next to the executable are worked out. Any other code that needs those locations, such as startup code or tests that point the window at temporary files, has to depend on the main window to get them. I want this description of the program's files to stand on its own, with the window only consuming it. The window should keep reading and writing exactly the same files as today.

Right now the window's header declares a ProgramFiles struct with two plain strings, settings and error_list, plus DefaultProgramFiles(). That function is defined in this source file and builds the struct from SettingsFilePath() and ErrorListFilePath(). The window stores the struct in files_. It hands files_.settings straight to LoadWindowPosition, LoadFormSettings and ReadListFromIni in FormCreate, and to SaveWindowPosition, SaveFormSettings and WriteListToIni in FormDestroy. ErrorListPath() returns a const reference to files_.error_list. Because the struct and its default live inside the window, anything that wants the file locations has to pull in the whole window.

I'm moving the struct out into its own ui header, and the window header will just include it. Each member becomes a small object that hands out its location through Path() instead of being a bare string. A plain string would have been the smallest move. I prefer a distinct type per file, probably because it keeps the settings file and the error list from being swapped by accident, and it leaves room for how each path is resolved to live with the file itself. DefaultProgramFiles() and its use of SettingsFilePath() and ErrorListFilePath() leave this source file. The includes of error_list_file.h and settings_path.h go with them, since nothing else here uses them. Where the default now lives, and what includes it, still needs a check against the new header.

One edge case matters. Path() probably returns a std::string by value, so ErrorListPath() can no longer return a const reference. That would bind to a temporary and dangle. I'll have it return std::string by value. Its callers, such as OfferErrorListExport, need a look to confirm none of them holds the result as a reference past the call. At every settings call site I simply call .Path() at the point of use, so each load or save still sees the same path the struct was built with.

Beyond this file, whatever constructs TForm1 has to build the new ProgramFiles. That is probably the startup code and any tests that currently fill the struct with two strings. A test should pin down the following. A window given chosen settings and error-list locations reads its fields and script list from that settings file at creation. It writes them back there at destruction. It exports the ErrorList to the given error-list path. The default ProgramFiles should still resolve to the same two files as before.